The receipt screen's members and handlers still have placeholder names such as Timer1, Timer1Timer, SpeedButton2 and Label21. Nothing in those names says what the item does, so the code is hard to read and hard to keep in line with the other screens. Give them names that say their role, keeping the same behaviour and the same object names.

The receipt screen keeps a back button called SpeedButton2, a closing "X" on the thank-you page called Label21, and a QTimer called Timer1. That timer is started once a QR text is accepted, and its one tick begins reading the consumer page. Their handlers carry the same opaque names, so a reader has to trace the constructor to learn what each one is. I am renaming the back button btVoltar, the close label btFecharRecebida, and the timer relogioDaLeitura. The handlers become btVoltarClick, btFecharRecebidaClick and LerPaginaDaNota. The other screens get the same treatment, with their back buttons and handlers also becoming btVoltar and btVoltarClick, so the names line up across the app.

This is a pure rename, so every use has to follow. That means the connect calls, the stop and start calls in ImageQRCodeClick, UsarTextoQRCode and the timer slot, the focus proxy, and the Escape branch in eventFilter. I am deliberately leaving the setObjectName strings ("Label21", "Timer1", "SpeedButton2") as they are, because something may probably look widgets up by those names. Changing the strings would be a separate step that needs its own check. Any test should confirm that the back button, the "X", Escape on the thank-you page, and a scanned QR code still lead where they did before.